When the checks panel is docked from the status panel, it sits to the right of the drawing but can end up wider than the drawing itself. The docked panel should stay narrower than the drawing beside it, so the drawing keeps most of the window.

The test checkDockFromStatusPanel docks the checks window and asserts that the dock sits right of the picture and is narrower than it. The dock's width, though, is driven by its contents. In CheckWindow's figure tab, mUnits and mMass are plain-text labels that hold long lines, and they do not wrap, so their size hint probably forces the dock wider than the drawing. The fix I prefer is to turn on word wrap for those two labels. Capping the dock's width by hand would fight the layout, and the labels can simply flow onto more lines.

The test also measures too early. It reads geometry right after docking, before the main window has laid the dock out at its real size. So I call QCoreApplication::processEvents() before taking the picture rectangle. The width comparison then reflects what the layout actually settled on. I switch that check to QVERIFY2 so a failure prints both the drawing width and the dock width.